When a file copy fails partway, the destination ends up truncated or emptied, and the previous good file is lost. A failed copy should leave the destination whole, or as it was before. The contract and the test double should both say and do this.

The interface comment on CopyOneFile only says that it throws when Source cannot be opened or Dest cannot be created, and returns false when the transfer fails. It says nothing about what is left at Dest after a false return. The fake matches that silence in a harmful way: for a failing copy it still writes an empty file and records a zero time. Tests built on it therefore accept a ruined target. I want the contract to promise that Dest is whole or as it was. The content goes into a new file beside Dest and replaces it only on full success, including setting the time; otherwise that new file is removed. I also want to state that refusal over read-only, hidden or system targets is thrown before any byte is written, which the fake already does.

The real adapter already writes to a sibling file and swaps it in. In the fake, a failing copy now returns false right away. It makes no progress calls, writes nothing and remembers nothing, so an existing target keeps its bytes and time. Tests should pin down that a failed copy over an existing file leaves its content and timestamp unchanged, and that a failed copy to a new path leaves no file behind.